A page opened from a file must not move the window through its history on its own. Today the script guard misses some routes: a frame the page creates and reaches by its index (window[0]), or a javascript: frame calling history.back(), can still step the window back, even two entries back onto the site's page. The user's history then no longer matches what they saw. Any history step that the user did not ask for, whether from a file page or to one, should be refused. The user's own back and forward, from the page's menu actions or the mouse's back and forward buttons, must still work.

NavigationKeptFromFilePage decides, from the shown URL, the target, the navigation type, whether it is the main frame and any user target, whether a navigation is held on a file page. Today a BackForwardNavigation is treated as the user's and allowed: the rule table has "back" from the shown file page to the site as not kept. The only guard against the page's own history calls is the script injected by kHistoryStaysSource. That script replaces history in every frame and in the empty document of a frame the page creates, but only when the page reaches that frame's window directly. A window reached by index, window[0], is not covered, and neither is a javascript: frame. Through those, history.back() or History.prototype.go with -2 steps the whole window.

Covering every realm from script looks like a losing race. Every navigation of this kind still passes through the engine's navigation question, though. So the rule itself should refuse a back/forward step whose document being left or document being gone to is a file page, unless the program asked for the step. That means a new historyStepAsked argument on NavigationKeptFromFilePage. The script comment should change to say that these windows are held by the engine's question rather than by script. Steps between two site pages keep the engine's own rules.

The hard part is knowing when the user asked. There are two paths. The first is the page's Back/Forward actions. I'll mark a step as asked when the action triggers, keeping the mark in a page property (kHistoryStepAsked) on pages held by KeepFilePagesInPlace. The second is the mouse's back and forward buttons. The engine handles those on release, without going through the actions, and asks afterwards. For these, an application-wide event filter (UsersHistoryButtons) is needed. It walks up from the watched widget to the QWebEngineView. It sets the mark only when the page is held and the history can actually go in that direction, so a click with nothing to step to leaves no stale mark. The filter is installed once.

Because the mark is tied to the action firing, tests that used triggerAction probably would not set it. The tests should therefore trigger page()->action(step) the way a context menu does. They should also send real press and release events with BackButton to the view's focus proxy, after showing the view, because a hidden window takes no click. This needs QAction, QCoreApplication and QMouseEvent in the test.

For the rule table, the old "back" case splits into two cases that are now kept: a step back from the file page to the site, and a step from the site to the file page. Added checks confirm that both are not kept when historyStepAsked is true, and that a site-to-site step stays not kept. Reload is unchanged.

An end-to-end parameterised test, FilePageHistory, should load the site, then a first file page, then a second file page whose body does one of three things: appends an iframe and calls window[0].history.back(); makes a frame and calls go(-2) through the frame's History prototype, aiming at the site; or uses a javascript:history.back() iframe. The test waits until the engine has been asked about the target (the site for go(-2), otherwise the first page), and checks that the second listing is still shown. Then the user's Back must land on the first listing at history index 1, not past it, with no network connections. The existing tests switch to the real action and mouse-button paths, so they show that the user's steps still go.